The keyboard drawing tests repeat themselves. The application-asset check runs every layout and DIP switch 5 setting once per keyboard colour, although the colour plays no part in what it checks. One slide-key failure row and a separate test that mostly restates the slide-key table add little beyond other coverage. The review images are also painted per language and include pad captions and an unlabelled copy that nobody needs. The suites should keep their real coverage, with each check run once and every row carrying its own weight, so they stay quick and readable.

Today `applicationAssets_data` builds rows from three nested loops: colour (Black, White), DIP 5 (off, on) and layout (English, Japanese). `applicationAssets` then loads `assetName(layout, color)`, gets its frames from `ResourceLoader` and checks the drawn layout. The checks are that keys come in number order, the last three are the mouse keys, and only the Japanese Enter key is L-shaped, with its legend band as high as the next key. None of these depend on colour. The colour dimension is probably there only because the assets are named per colour, and it doubles the rows without testing anything new. I am dropping the colour column and loading the black asset for each layout. That leaves four rows, named by layout word and DIP 5 state. Row names no longer go through `assetName`, so I spell out "English" and "Japanese" directly.

I considered keeping both colours and sharing the loaded frames between them, but that keeps the duplication and only hides its cost. Whether the white assets have key frames of their own, and whether anything else checks them, still needs a look before I rely on the black one alone.

`slideKeys` compares `SlideKeyLayout::keyNumbers()` with `Constants::slideAndTapPositionInPhysicalKeyboard` and probes `position` and `padIndex` with a few values. I am removing it. It is the only use of `Constants` here, so the `constants.h` include goes with it. Before doing that I need to confirm the table still has some coverage elsewhere, probably through the slide-key drawing tests. In the failure table I am dropping the "slide keys: none" row. The "nine" row still exercises the eight-key rule. I should check that an empty frame set is still reported, probably by an earlier check, so that this case is not lost altogether.

The other suites change along the same lines. `reviewImages` drops its language column and the `LocalizedStrings` reset, and runs only per colour. It paints the slide panel without the pad pictures and captions. It also labels the keyboard image in place and saves only the "-numbers" file. Several data functions in the other two suites build their rows through a small lambda instead of long `newRow` chains. After these edits the suites should still pass unchanged. The asset test should fail for either layout if its key order, mouse keys or Enter shape goes wrong. The remaining failure rows should still give their exact messages, such as "9 keys, not 8".